The CommandBinding constructors name their parameters exactly like the members they initialize (id, name, trigger, command, enabled). This trips shadowing warnings and makes the initializer lists harder to read. The parameters should have distinct names and keep the same behavior and signature shape.

Both CommandBinding constructors take parameters called name, trigger, command and enabled, and the second also takes one called id. Those are also the member names. The mem-initializer list resolves correctly, so `name(std::move(name))` moves the parameter into the member. Still, a compiler with shadowing warnings enabled flags every one of them. Any later code in a constructor body would also silently touch the parameter rather than the member. The convenience constructor delegates with Uuid::random(), and that delegation stays the same.

I'm renaming the parameters to bindingId, bindingName, bindingTrigger, bindingCommand and isEnabled. The other options are a trailing-underscore member convention or suppressing the warning. The first would ripple into every user of the public fields, and the second hides the problem. Parameter names are not part of the call interface, so callers, the default `isEnabled = true`, and the delegation are unaffected. A test only needs to confirm that both constructors still populate every field, and that the overload without an id produces a fresh id.